The application-lifetime tests around message boxes have two setup steps that always go together. Each test must first call a helper that creates the Music folder, writes the folders file and starts the application, and then keep the returned text so it can later check the saved backup. That is repetitive, and a new test could forget the first step or pass the wrong text. The setup should happen as part of running the application with a box, and the expected backup content should come from one place. The tests must keep checking exactly what they check today.

Right now the fixture has StartWithAFolderMenu. It creates the Music directory, builds the folders-file text as a local wstring, passes it to fixture.Configure, calls fixture.Start and returns the text. Both tests call it first, hold the result in a local named original, and later pass that to ExpectQuitAfterTheBoxSavedOnce. That helper compares original with the contents of FoldersOptions.bak. RunWithABox never works without this setup first, because it needs a started fixture and a folder menu item for itemsLeft to come out as 1.

The text never varies, so carrying it through a return value and a parameter adds nothing. It only adds a chance for mistakes. I'll move the text into a namespace-scope constant next to kBoxObservedMs and kWaitLimitMs. kFoldersFile is a wchar_t array with the same string, so the content stays exactly the same. RunWithABox will then create the Music directory, call Configure with the constant and call Start itself, before it subscribes to messages and runs the loop. StartWithAFolderMenu goes away, and the comment on RunWithABox will say that it runs the application with one folder menu item.

Another option is to leave the start helper as it is and only make the text a constant. But then each test still has to remember the separate call, and RunWithABox would still quietly depend on it. Folding the setup into RunWithABox puts the order of setup in one place. The cost is that RunWithABox is no longer a pure runner. That is fine, because every current caller wants a folder menu. If a later test needs a different configuration, it can split this back out.

ExpectQuitAfterTheBoxSavedOnce loses its string parameter and compares kFoldersFile with ReadUtf16File of the backup. EXPECT_EQ between a wchar_t array and what is probably a std::wstring should resolve through wstring's operator== with a const wchar_t pointer. I should check that ReadUtf16File really returns a wstring. If it returned a raw pointer, the comparison would turn into a pointer comparison. I also need to confirm that Configure accepts something built from a wchar_t array, most likely by implicit conversion to std::wstring, just as it accepted the local wstring before.

The call order inside the tests changes a little. The setup used to run before the locals savedWhileOpen, queryAnswer and endAnswer were declared. Now it runs inside RunWithABox, after them. Those locals don't touch the fixture, so this makes no difference. There is no real difference in the failure path either: fixture.Start used to run inside a function that returned std::wstring, and now runs inside one that returns BoxOutcome and uses EXPECT_TRUE. I should make sure Start doesn't rely on fatal ASSERT macros, which need a void function. As far as I can tell it is a fixture method with its own body, so whatever it asserts stays inside it.

No new test is needed, since this is only a restructuring. Both tests must still pass and still check everything they checked before. The first test checks the save while the box is open, that the window is left, and that m_folders is empty. The second checks TRUE for the query and 0 for end-session, and that the save happens before the answer. The shared helper still requires one item left, fewer than 10 main-window messages, a null m_hMainWindow and a backup equal to the configured file. Comparing the backup with the constant keeps the round-trip check exact.